The game list has a fast on-disk cache format, but an ordinary start of the app probably still reads the whole list file every time. The wanted outcome: the cache is kept between starts, and a relaunch reads the same list back from it. The cache should be believed only while the list file holds exactly the bytes it was made from. A start-up test should cover this.

The Startup test for ChecksComeFirstThenTheListThenOneMainWindow stops once the first launch has selected "astrovex". Nothing there checks that the list's cache lives on to the next start. The catalogue side is getting that support: loadGameList now takes a cache path and reports fromCache, and the controller's keepCache writes the file in the background. The app also needs a fixed place for the cache, which I'll reach through LauncherPaths::listCacheFile(). I still need to look at how the app wires that path into its load, and at when the background write finishes relative to relaunch().

The test stays at app level and only pins the outcome. After relaunch() the cache file exists and the list still holds 12 entries, so the restart reads the same list. The finer rules belong in the catalogue tests rather than here: a changed file with the same size and time, a truncated cache, and a folder that cannot be made.